On Windows, file operations fail once a path grows past the classic MAX_PATH limit. Deep trees cannot be checked, opened, timestamped, linked or replaced. Worse, listing such a folder through the standard library gives no error: it silently lists the current folder instead. That makes any walk over a deep tree wrong without anyone noticing. Every Windows file operation in the platform layer should work on absolute paths of any length, local or on a share. Folder listing must be exposed so callers can list deep folders correctly on every platform.

Today every Win32 call in the Windows platform code gets `path.c_str()` directly. That covers `GetFileAttributesW` in `folder_handle` and `folder_below`, `FindFirstFileW` in `entry_info`, `CreateFileW` in `input_file::open` and `set_modification_time`, and the link, junction and `new_file` code. Past MAX_PATH these calls fail unless the path carries the `\\?\` prefix. Folder enumeration is worse. As I understand the C runtime's listing, which the standard library's relies on, it builds the folder's full path in a MAX_PATH buffer and, past that, lists the current folder. So `directory_iterator` returns plausible but wrong entries instead of an error.

I want one helper that turns a path into what the system calls should receive. It leaves the path alone when it is under a margin below MAX_PATH, when it already starts with `\\?\`, or when it is not absolute. A relative or drive-relative path cannot take the prefix, so those keep today's behaviour and still fail when long. I accept that rather than resolve against the current folder myself. When the helper does prefix, it first applies `lexically_normal()` and `make_preferred()`, because the prefix turns off the system's own normalization: forward slashes, "." and ".." would otherwise reach the file system literally. Win32 normalizes lexically too, so collapsing ".." this way matches what an unprefixed path would have meant. A share path starting with `\\` becomes `\\?\UNC\` plus the rest; simply prefixing it would be wrong. The margin of `MAX_PATH - 20` leaves room for what callers append afterwards, such as a file name under a folder or the `\*` of a listing. Prefixing slightly early costs nothing.

For listing I do not try to patch `directory_iterator`. I add a platform function that fills a vector of `directory_entry`, skipping "." and "..". On Windows it uses `FindFirstFileExW` on the prefixed `folder / L"*"`, with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, because short names are not needed. Each entry is built with `assign` and a throwaway error code, since status is queried through this layer's own calls anyway. When the loop ends, `ERROR_NO_MORE_FILES` is the normal end. Any other error is returned, and the entries gathered so far stay in `out`, as the declaration promises. The POSIX side just wraps `directory_iterator` with the error-code overloads.

The helper's declaration goes in its own Windows-only header so the link code and the `new_file` code can include it too. All of their calls get the same treatment, including both arguments of `MoveFileExW` and the `DeleteFileW` in `discard`. `CreateSymbolicLinkW` gets only the link path converted. The target text is stored as the link's content and must stay as written. Callers that iterate folders with the standard library elsewhere probably need to move to the new listing. That still needs a look.

The edge cases I keep in mind are a path already carrying `\\?\`, which must not be double-prefixed, share paths, paths mixing slashes, and a listing that fails midway, where partial results are kept and the error is still returned.

A test should build a tree whose full path runs well past MAX_PATH. It should then check that `entry_info`, `input_file::open`, `set_modification_time`, `new_file` create, replace and discard, and link creation all succeed there. It should also check that listing the deep folder returns exactly its own entries and not the working folder's. Unit checks on the helper can fix the short, relative, prefixed, drive and UNC mappings.